The service's command queue, its HDR on/off switch and its shared-memory helpers have no test coverage. A regression could stop a queued setting from reaching its module, or lose a channel's HDR tuning after it is switched off and back on, and nothing would catch it. I want service tests that pin down three things. Queued commands of each payload kind show up through their getters once the main thread has run them. `img_service_hdr_switch` saves, neutralises and restores a channel's HDR settings, and rejects bad channel ids. The shm helpers create, write and delete correctly.

The service accepts setters such as img_set_ae_enable, img_set_adaptive_input_b, img_set_hdr_blend_config, img_set_shutter_ratio_limits, img_set_shutter_ratio_config and img_set_ce_log_enable while it is running. These are probably queued and applied later on the main thread, not written straight into the modules. Existing tests in this fixture cover continuous focus and concurrent clients. They do not check that each kind of payload survives the trip through the queue. The payloads differ: per-instance word arrays, a pair of scalars, a limits struct, and a three-word config. A packing mistake in any one of them would go unnoticed.

For the command test I need a point where I know every queued command has run. img_change_work_mode(0) looks like a suitable barrier, since the main thread must handle it after the earlier commands. I call it last and only then read everything back through the getters. Its stdout goes into a string that I attach to the failure messages, which helps if the adaptive-input or blend values come back wrong. I set wide initial ratio limits {1, 16, 256} before starting, so the later {1, 32, 64} falls inside them. For the blend config I expect the packed word 128 | 50 << 16. That pins the layout as first value in the low half, second in the high half. The getters are seeded with 9 so that an untouched buffer cannot pass.

The HDR switch needs its own test because its behaviour is stateful. Switching a channel off should save its blend config, ratio limits, DRC strengths and alpha values, then install neutral ones. Switching it on should put back exactly what was saved. After off I expect the blend word to read 16 | 100 << 16, with the second value kept, the limits mode to be 0, and all four DRC strengths to be 0. The edge case I care about most is a second off in a row. If it saved again, it would capture the neutral values and the later on would restore those. So I call off twice and then check that on brings back the original blend 64 | 100 << 16, limits {1, 16, 256}, and the alpha values I read before switching. This test runs without starting the service, so the switch is exercised directly.

The bad-channel path should return -1 and print exactly "error: illegal channel id [4].\n". Matching the whole message pins both the bound and the wording, and channel 4 lies past channel 0, the only channel the test uses.

For the shared-memory helpers I create 64 bytes and check that the address is non-null. I also check that the output starts with " shm addr = ", using rfind at position 0 so the address itself can vary. Then I write a short string and compare it in place, and I confirm that a null source gives -1. Delete should return 0 and print "shared mem deleted\n". I capture stdout around the write only to keep the output quiet, not to assert on it.

No production code should need to change for these tests. If the blend packing or the repeated-off behaviour turns out to differ, that is a real bug to look at, not something to loosen in the test. I still need to check that the fixture's teardown resets HDR and ratio state between tests, since the switch test runs on channel 0 without starting the service, and that the command test's final img_stop_aaa leaves the fixture clean.